Every request on a connection looks up the remote and local IP and port from the socket again, even though these never change while the connection is open. The repeated lookups add needless per-request cost. Each connection should work out its addresses once and reuse them for the rest of its life.

Right now get_remote_ip_and_port and get_local_ip_and_port call addressOf(fd_, peer, ip, port) on every call. That helper probably makes a getpeername/getsockname-style system call and formats the address into a string. The comment I am adding records why this matters: the request path asks for these addresses on every request. Since fd_ is fixed for the object's lifetime, I can resolve each address lazily on first use and keep it in the connection object. I prefer lazy resolution to resolving in the constructor, because a connection that never asks for its local address pays nothing.

Both getters are const overrides, so the cache has to be mutable. A small Address struct holding a known flag, ip and port keeps the remote and local logic identical. Because it lives inside a class called from request handling, this needs a look for concurrent access. If one connection can be queried from several threads, the unguarded flag would race. One edge case: if addressOf fails, its result is still cached. A test should check that repeated calls return the same values as before and that the underlying lookup runs only once per direction.